At 1024 pixels the main window does not work well. The archive grid's last column, the subject, can start right at the screen's edge or shrink too far, so the subject and its title are hard to see. A too-narrow subject should make the grid scroll instead. On a wide screen the subject should fill the room the other columns leave. In the status bar, the value panels (the body and the user's data) can shrink to almost nothing on a small screen. They should keep a readable part of their design width, with the full text still in the tooltip.

Today the grid `dgIst` relies on `setStretchLastSection(true)` for the subject column. That handles a wide window, because the last section takes the leftover width. It does nothing useful when the other columns already use up most of the viewport. The last section then gets no guaranteed width, so the subject can end up at the right edge with only a sliver visible, or squeezed next to it. The current test only checks that the column starts inside the viewport with 150 pixels after its start. It does not check that the column is whole on screen, and it says nothing about wide windows.

I want the rule stated directly: the subject's width is the viewport width minus the sum of the other columns, but never below 150. Below that, the grid scrolls horizontally. Putting `QHeaderView::Stretch` on the last section is the obvious alternative, but it has no floor of its own and would squeeze the subject down to the header's minimum section size. So I turn stretching off and keep the column sized myself in a small helper object parented to the grid. It recomputes the width on two events. One is a Resize of the viewport, which I catch with an event filter; that also covers a vertical scrollbar appearing or disappearing. The other is `sectionResized` on any column other than the last.

Ignoring resizes of the last column matters. My own `setColumnWidth` on the subject emits `sectionResized` for it, and reacting to that would loop. It also means a user's manual drag of the subject holds only until the next viewport or column change. I find the last column from the model's `columnCount()`. With no model yet, I return -1 and skip the fit. When the model arrives and the columns get their widths, the `sectionResized` signals should probably trigger a fit. That still needs a check against how `buildWorkSpace` orders things. I also call `fit()` once right after creating the helper.

In the status bar, the elastic `TStatusPanel` currently reports a minimum width of `min(fullWidth(), kMinValueWidth)`, and that constant is 48. That lets a body or user value collapse until it shows almost nothing. I'll change the floor to half the panel's own design width, `m_width / 2`, while still never asking for more than the text needs. The constant goes away, and the class comment should say "down to half of it". The elision with "…" and the full text in the tooltip stay as they are.

The test at 1024 pixels should check that column 8 starts at or after 0. It should also check that its right edge is within the viewport width and that it is at least 150 wide. After the window is resized to 1900 and events are processed, the column should end exactly at the viewport's right edge, and its width should be at least 394. The existing check that the e-mail panel was narrowed and carries a tooltip stays.